Entry information is currently passed around as a Windows attribute word. The POSIX layer has to fake Windows bits for directories, links, FIFOs and devices, and hidden names. The engine then decides with numeric masks like 39 and 16 and with a "mask given" flag, which nobody can read without the Windows bit table beside it.

I want the engine to work only in terms of what an entry is (file, folder, link, or special entry), whether it is hidden, and whether the system keeps it among the folders. Each platform should translate what its own system reports into those terms.

Today the shared header defines an Attribute enum copied from Windows. That includes kDirectory = 16, kArchive = 32, kDevice = 64 and kReparsePoint = 1024, plus the kAttributesNotKnown sentinel. FoundEntry carries a raw uint32 attributes word. On POSIX, MakeEntry builds that word: kDirectory or kArchive, then the reparse bit for a symlink, or else kDevice for anything neither directory nor regular. The engine's ListEntries takes an attribute, ANDs it with 55, and uses the masks kFileMask 39 and kDirectoryMask 16. The cause of the mess is that one Windows vocabulary is standing in for ideas that are really a small closed set.

I'll replace the word with an EntryKind enum class: kFile, kFolder, kLink, kSpecial. FoundEntry then gets a hidden flag and a folder_link flag. I considered keeping the bits and only naming the masks, but that still leaves POSIX inventing Windows attributes, and callers can still combine bits into meaningless words. Kinds are mutually exclusive, which matches how a tree comparison uses them: the same name is the same entry only if the kind matches.

The subtle case is Windows links to folders. A junction or directory symlink is a link, so it is never walked into. But Windows lists it among the folders and removes it as a folder. That's why folder_link exists alongside kind, with IsFolderEntry covering both folders and folder links. On POSIX folder_link is never set. Reparse points that hold their own data, such as cloud placeholders, deduplicated and WOF files, and app execution aliases, must stay plain files or folders. The Windows reparse test should assert, for each tag, both the kind and folder_link. For example, a folder symlink, a junction and a container link are kLink with folder_link true, while a file symlink is kLink with folder_link false.

Other work follows from this. The POSIX MakeEntry and DotEntry switch to kinds. The engine's ListEntries and EntryMatches take a Listing value (kFolders or kNonFolders) instead of an attribute and a given flag, and ListEntries hands back an EntryKind through its optional kind pointer. The old masks go away, and every caller that tested attribute bits probably needs converting. kAttributesNotKnown disappears too, so I need to check what relied on it. Headers that included the umbrella platform.h should move to the specific headers. The tests should also pin down that names starting with "." are hidden on POSIX, except "." and "..".